Every stored setting is written out by hand three times: once in Load with its registry name and default, once in Save, and once as a member initialiser. These lists can drift apart without anyone noticing. I want each value's name and default defined in one place, for the global settings and for presets. The values must keep the exact order in which they are read and written today, and the defaults must stay the same even when the registry key cannot be opened. Separately, case-insensitive name matching must fold only ASCII letters and must leave punctuation and non-ASCII bytes unchanged.

Today `Settings::Load` calls `ReadRegBool`/`ReadRegInt` one by one with a literal name and default for DoublePixels, RGB, CPU, CycleType, Cycle, CurrentPreset, FastSmoothing, Delay, DelayRange and TransitionFrames. `Save` repeats the same names with `WriteRegBool`/`WriteRegInt`, and the header repeats the defaults as initialisers. Preset does the same for Colormap, Worms, InitialWorms, WormSize, Recycle, Spawn and StartInCenter. A name or default changed in one place and missed in another would go unnoticed.

I plan to describe each value once, in a table of entries that each carry a registry name, a member pointer and a default, and then loop over that table to read, write and reset. The obvious alternative is to keep the initialisers and only share the names, but that still leaves two copies of each default. So I drop the initialisers from the stored members, leave a comment pointing to the table, and have Load apply the defaults. The catch is ordering. CurrentPreset sits between Cycle and FastSmoothing, and on save the Presets count goes right after it, so the global table has to split into the five values before that point and the values after it. I should not reorder anything, because existing stores and anyone diffing exports expect the current sequence.

The main edge case is the branch where there is no key. The members now have no initialisers, so that branch must reset every table entry itself, or the settings stay uninitialised. That is why the unopenable-store test checks all ten defaults, expects exactly one error, and checks that `m_pCurrentPreset` is preset 0. For Preset, the constructor should apply its table for the same reason.

In the persistence tests, I want to pin down the order precisely through the trace. The lines are probably prefixed "Settings: Regvalue " followed by the value name, but I should check that the trace text has that form before relying on it. On save, the expected sequence is the leading six (ending with CurrentPreset), then Presets, then FastSmoothing, Delay, DelayRange and TransitionFrames. After that come the preset values for each preset: Worms, InitialWorms, WormSize, Colormap, Recycle, Spawn, StartInCenter, then each worm type's `registryName`. Colormap comes after WormSize there, not in declaration order. The sequence ends with nColormaps. On load, Presets and all the preset values come first, then the leading and trailing globals, then nColormaps. I build the expectation from the preset count so the test holds for however many factory presets exist.

I also add coverage for the ASCII-only case fold that name matching relies on. It should match registry paths that differ only in letter case. It should reject a prefix mismatch and an empty string against a letter. It must not pair `@[\]^` with `` `{|}~ ``, which is exactly what a fold that just sets bit 5 would do. It should leave É and é distinct in both UTF-8 and Latin-1, while still matching "Café" against "CAFé". Since other parsing now produces UTF-8 names, probably from UTF-16 exports, comparisons must not treat high bytes as letters.